The search worker reads recordsets on its own thread while the window's thread also reads them. Looking up a column's declared length limit shares one memory of past answers across both threads with no guard. It has to be safe to call from any thread, so that concurrent reads do not race and give wrong limits.

Today declaredLengthLimit keeps a function-level static QHash from declared type to limit. It also keeps a static regular expression for the VARCHAR/CHAR/TEXT pattern. When the hash reaches 256 entries it is cleared. The search worker now reads recordsets through its own private connection, so two threads can insert into, clear and look up that hash at once. That is a data race, and a ThreadSanitizer build would flag it. A mutex would work. But the cache exists only to be cheap, and a lock on every column lookup defeats that. Making the hash thread_local gives each thread its own memory with no lock. The bound and the clearing still hold per thread. I make the pattern thread_local too, so each thread matches against its own QRegularExpression object.

The header comment should say the function is safe from any thread. Private connections have their own issue: forget() must not touch the main thread's cache from the worker. So forget() should return early for connections from acquirePrivate. A test should make both threads read a table with more distinct declared types than the 256-entry bound, so that both keep adding and clearing entries. Each thread should then check that the limits it gets for the first and last columns are correct.